Saving a recorded take without overwriting is not airtight. When the spool and the target are on different filesystems, the save checks whether the target exists and then copies over it. Another process that creates the same name in the meantime gets its file replaced. The save must never write over an existing file unless asked to, and the target must end up either complete or absent.

Failures also reach the window and the terminal only as English text. They should carry the error code, the kind of failure and the path, so each caller can word them itself.

Today MoveTo with `replace` false calls ClaimName. A taken name is signalled by setting errno to EEXIST, and the shared code after the rename reads errno to choose between taken, failed, and the EXDEV fallback. On another filesystem that fallback calls `std::filesystem::exists` on the target and then SaveTo, which replaces the target atomically. Between the existence check and the final replace there is a window in which another process can create the name, and we then overwrite its file. Relying on errno across a lambda and a shared branch also makes the taken case easy to confuse with other errors.

I want the no-replace path to be its own branch that handles both cases: the same filesystem, and a copy to another one. MoveWithoutReplacing from the claim code answers claimed, taken or failed with an errno. Claimed sets `path_`, taken returns Move::taken, and failed fills `error` from strerror. The plain rename and the copy that replaces the target stay for `replace` true only, so that copy calls SaveTo with `replace` set. ClaimName moves out of this header into the claim code.

SaveTo gets a `replace` argument and returns bool: false when the target exists and replacing was not allowed. The doc comment now promises that the target is complete or absent rather than "replaced atomically", because the no-replace case cannot be a plain rename over the name. It still throws WaveFileError on real errors.

For reporting, I keep the first write error as an errno in `writeErrorCode_` instead of a string. Fail takes an int, and a zero code becomes EIO, so "0 means no error" stays reliable. WriteError builds its text from strerror, and WriteErrorCode exposes the number. A WaveFileError from the header writers maps to its code when that code is positive, otherwise to EIO. RecoveryResult keeps its text `error` and gains a TakeFailure carrying the same information as data. WaveRecord stores a TakeFailure next to `lastError_` and exposes it through Failure(). Its Report, FailStart and format check need to set or restore both fields together. TakeFailure.h comes in here for these types.

kChunkBytes and WaveRecord's kBufferBytes are both 4096 today, and Hand only takes over storage of exactly kChunkBytes. If one of the two values drifted, every buffer would silently be copied instead of taken over. I tie both to the shared kTakeBufferBytes.

Tests should pin down these cases:
- A no-replace move to another filesystem, where the target appears before the copy finishes, returns Move::taken and leaves that file byte-for-byte unchanged.
- SaveTo with `replace` false on an existing target returns false and does not touch it.
- A failing write reports a nonzero WriteErrorCode, and WriteError equals strerror of that code.
- A write failure with code 0 reports EIO.
- HasWriteError and WriteErrorCode agree.
- RecoverSpool on a bad file fills both `error` and `failure`.
- A save over an existing name without overwrite yields a nameTaken failure with EEXIST and the path.